Documents whose long side fits within a bitmap's maximum side used to be drawn at their own size. Now they get scaled down once their pixel count passes the drawn-pixel limit. Such documents should keep drawing at full size as they did before, so their pictures don't shrink unexpectedly.

Today drawnAtMost returns the document's own size only when longSide is at most largestDrawnSide and the product of the two sides, checked by the within lambda, is at most largestDrawnPixels. Anything else is scaled to the largest size within both limits in its shape. A document whose long side is within PlatformGraphics::BitmapContext::maxSide could always be drawn at its size. Under the pixel cap, a large but still bitmap-sized page is shrunk, and that is a regression for those documents.

I'll return size early whenever longSide is at most BitmapContext::maxSide, before the existing check, however many pixels that means. Where drawing such a page passes the worker's bounds, it fails or behaves the way it did before. I won't try to guard that here. The existing pixel and side limits still apply above maxSide. The header comment describing drawnAtMost needs the same update. Tests should pin down a size with long side exactly maxSide and pixels above largestDrawnPixels coming back unchanged. They should also check that one just above maxSide is still scaled.